A meter's listed record still has two writers once the meter has a session. The session owns the record's mirror of the meter's blocks, but the business logic's store operations rewrite the whole list entry, so anything that calls them can overwrite what the session keeps. What I want: once a meter has a session, a store operation changes only the link's state in the listed record, any block the store would have kept reaches the session instead, and the detection record changes as before. Writing a meter's blocks should also stop being open to code above the business logic.

Right now the store header says each store operation copies the list record of ACommID out, changes it, and writes it back whole, along with the same fields of the detection record when that record is the same meter. The head comment already claims that from the announcement on the record belongs to the session, and that this store then writes only the detection record. But that split is enforced only by the dispatcher's pHandBlock, which checks fMeterEvents, folds the block into the detection record and tells the session through pTell. The store operations themselves still write the list entry regardless of whether a session exists.

So the rule holds for blocks that pass through the dispatcher, and for nothing else. A caller that reaches the store directly, for example to set a run mode or a model, writes the session's mirror behind its back. I also notice that the header lists run mode and model among "the detection's own fields", which blurs the ownership line.

I would rather move the decision into the store than add more checks in the dispatcher. The store operations split into two groups. The link's state (delay count, run state, sub-state, model) writes both records, and all of it but the model stays public. The mirror operations become protected and write the list record only while the meter has no session. Otherwise they hand the block to the session, and the detection record takes it either way. The store learns about the session through a virtual hook, fSessionOf, which the dispatcher overrides with fMeterEvents. pHandBlock, pTellMeter and the pTell overloads then leave the dispatcher. The other option, keeping the routing in the dispatcher and simply documenting "don't call these", keeps the loophole open, so I'm not taking it. Model is an awkward case: it is link state, but models 30, 52 and 53 also write into the mirror's factory block. That part still needs care so it goes to the session when there is one.

This affects the tests. The store test cases call operations that are now protected, so the fixture and the standalone tests need a test-only subclass that opens them, and the case table's callable takes that wrapper instead of the bare class. Filling a TMeterControlList in tests now goes through a test peer instead of AddOrSetValue, probably because direct writes to the list are being narrowed too. The same applies to List.Remove in the session tests, and TMeterSessions no longer needs a data handler.

The new test should pin down the split itself. For every store case, with the meter in both the list and detection, and with a session that answers only for kMeter, the listed record should equal its old value with only its TMeterLinkState part replaced by what the case expects. The detection record should equal the full expected change. Each case attaches the session and detaches it afterwards, so the fixture never points at a session past the case.

Because some cases push a run-mode record, the session should record the run mode it was given. After all the cases it must be 1, which shows the mirror's change reached the session rather than the list. The session counts what it is told, but I only assert the run mode. The existing cases, with no session, the empty CommID, and nothing bound, should keep passing unchanged through the opened wrapper.